The comment above Grouped::rank claims a specific speedup ("several times faster") that nothing in the code backs up. It also never says which routine handles the case where the packing condition fails. Reword it so readers get an accurate reason for packing the key and know where the fallback comparator is.

Grouped::rank packs the count, a Profile-order key and the parent's index into one 64-bit integer. It has a static_assert that kAxis is at most 27 and a PACKER_CHECK that j is below 1 << 27 and prevcount[j] below 1 << 10. The comment before it explains why the packed integer gives the right order: children in a group differ only in their oldest row, and the parent whose bit-reversed oldest row is larger comes first. That argument only holds when the rows after the oldest are not all empty. The comment then ends with an unsupported "several times faster" claim.

I am only changing the comment. I will replace the speed claim with what actually happens: the sort compares plain integers instead of loading two Profiles per comparison. I will also point to profileless() as the comparator form used when the not-all-empty condition fails. I still need to check that profileless() exists under that name and is really the fallback path. There is no behaviour change, so nothing new needs testing.